The console test that checks that reading the first lines leaves the process environment alone no longer proves anything. Standard input that is not a terminal is now read as plain lines, without readline, so feeding the console through a pipe never reaches the point where readline sets up the terminal. That setup is where the environment could be touched when LINES and COLUMNS are missing. The test should again type its lines into a real terminal that has no size in the environment. It should still expect the console to run the lines, quit, and leave the environment exactly as it found it.

Today the test unsets LINES and COLUMNS and creates a pipe. It sets rl_instream to the read end through fdopen and points rl_outstream at /dev/null. It remembers environ and the current entries, starts the console, and writes "nothing\nquit\n" to the write end. It then waits up to 30 seconds for the console to exit, stops it, and closes the write end. That was enough while every input went through readline. Now a pipe is read as plain lines and echoed by the console itself, so readline's terminal initialisation never runs. That initialisation is the first line read that sets up the terminal and may fill in the size. With a pipe the test would pass whatever that initialisation does.

So the input has to be a terminal. I'll open a pseudo-terminal with openpty. The slave end, which I'll call `terminal`, becomes rl_instream, and the test writes its keystrokes to the master end, `keyboard`. I'll put the slave into raw mode with cfmakeraw, as readline would set it, which is also how the other console test builds its terminal input. In cooked mode the line discipline would hold, echo and edit the typed bytes before readline saw them, which would make the test depend on details it doesn't care about. After Stop I close the master, as the write end of the pipe was closed before. The slave stays owned by the FILE, just as the pipe's read end was. The test needs pty.h and termios.h. Whether the test target links the library that provides openpty still needs a look.

The expectations stay the same. The console must exit within the time limit, environ must be the same array, and the environment must show no changes. This now holds with readline actually reading a terminal that has no size in the environment.